The test helpers clash by name once the test sources are built together into one test program, so the build breaks or picks the wrong helper. The tests should build and run together with unchanged behaviour, each helper named for what it builds.

This test file defines a local helper, model_json, that takes a model, a runtime and an installed flag and returns a JSON object with those three keys. default_models uses it to build the three-entry list (llama3.2:3b native installed, and qwen3:8b for native and wsl, both not installed), and other tests in the file probably call it too. The name is generic. With the test sources now compiled together, a helper called model_json probably collides with another file's helper or an existing symbol, much as bytes_for elsewhere needs a more specific name.

Helpers that several files truly share, like the append request, error_of and the page snapshot reader, are moving into shared test kit headers. This one only describes a lane entry for this file's start requests, so sharing it gains nothing. Renaming it to say what it builds is enough. Every call in this file, not just default_models, has to follow the new name. Nothing about the JSON it returns changes, so the existing tests in this file should pass as they are. The real check is that the combined test program compiles and links without duplicate or ambiguous names.